Some of the test sources are not laid out the way the project's formatter would lay them out. Long string concatenations, braced initializer lists and trailing comments are wrapped and aligned by hand in places, and an include group is not separated as the formatter expects. Running the formatter over the tree therefore produces churn, and a format check would flag these files. The test files should be brought to the formatter's output without changing what any test does.

The batch CLI tests build their scripts by concatenating strings. One adds "open" with the path to the demo board, then "key +" and "dump" with an output directory. Another opens a missing board, presses key 4 and dumps. The loop over expected dump files lists six names in a braced list. All of these are wrapped by hand at points the formatter would not pick. In the bad-input table, the trailing comments on the BadBoard fields are not aligned with the companionName comment. Several case entries run past the column limit. The string holding embedded NULs, built from adjacent literals with an explicit length of 16, sits on one line. So I will run the formatter over these files rather than hand-edit them, since the whole point is that the formatter's output is the fixed point.

The one place I want to watch is the NUL-bytes case. The formatter splits the adjacent string literals onto separate lines. Adjacent literals still concatenate the same way, and the explicit 16 still governs the length, so the bytes do not change. The "U\0" "1" split exists precisely to stop \0 from swallowing the following digit as an octal escape. That property survives as long as the literals stay separate tokens, and they do. The blank line before the standard headers only splits the include block into groups and does not change which headers are included.

No test needs to be added. The check is that the suites build and pass exactly as before, with the same case names and expectations, and that a second formatter run produces no changes.